Writing a snapshot out as JSON is slower than it should be. The string-escaping step handles the text one character at a time, even though almost all of it needs no escaping, and that work makes up most of the serialization cost. Make it faster while keeping the JSON output byte-for-byte identical.

Right now append_json_string loops over every character and pushes each plain one onto out on its own, through the default branch of the switch. So the common case pays for a branch plus a single-character append per byte. The fix is to scan forward with an index. Characters at or above 0x20 that are neither '"' nor '\\' are skipped. When a character does need escaping, the pending run from run_start goes in with one out.append, and then the existing switch writes the escape. A final append after the loop flushes the tail. I could also add a reserve call, but the per-character append is the real cost, and appending runs fixes that without changing the structure.

After this change the default branch is only reached for control characters, so it can emit \u00XX unconditionally. Bytes at or above 0x80 (UTF-8) still pass through unchanged, as before. A test should check an empty string, text with no escapes, escapes at the start, end and back to back, quotes and backslashes, and a control character such as 0x01 becoming \u0001.